The dice topology helpers still take and return the separate TactileVec3 and TactileQuat types. The physics engine works in physics::Vec3 and physics::Quat, so the roll simulation has to convert every body position and quaternion with toTactile before it can ask which face is up, how flat a die lies, whether it escaped, or where to nudge it. Those copies clutter the hot loop and keep two parallel math types alive. The dice face queries, the tray geometry checks and the orientation helpers should take the physics types directly, with unchanged results.

Today DiceFaceTopology stores its normal as a TactileVec3. localToWorld, dieFlatness, dieFaceUp and dieUpFaceNormal all take a TactileQuat, and so does the private upFaceIndex. In the roll simulation, captureFrame, flatnessOf, the landing nudge, tiltFix and the escape check each wrap body state in toTactile, which copies the x, y, z (and w) components one by one into the parallel type. The conversion adds no meaning. It exists only because the two type families were never unified.

I want to retype these functions on physics::Vec3 and physics::Quat rather than add overloads or keep the conversion helpers. Overloads would leave two entry points to keep in sync, and toTactile would stay in use. With one type per concept, both toTactile helpers can go and callers pass body.position and body.quaternion straight through. The bodies of these functions need no logic change as long as rotate works on the physics types. The tie rule in upFaceIndex, where only a strictly larger y replaces the best, is untouched, so ties still keep the earlier entry. Normalisation in DiceFaceTopology::make is unchanged apart from the constructed type. Probably rotate, axisAngle and the component types need a check, because the tests' turnOnto reads from.x through double(...), which suggests the physics components may be float. The stored normals may then lose precision, and any exact comparisons should be looked at.

The header declarations, dieEscaped, dieInTray, dieInsideInnerWalls, horizontalDirectionToCentre, eulerOrientation, orientationWithFaceUp, DiceBodyFrame, landingNudge and tiltFix all have to move together, and the tests switch types too. The existing tests should still pin down what matters. The d6 face 3 normal should equal {1,0,0}. Each face turned up should read as up and flat. A d6 on its edge should give flatness sqrt(0.5). The identity orientation should show face 1.